A skin's window outline (vertexmain) can be a zigzag of many points that crosses every row of the window hundreds of times. Building the window shape from such an outline takes seconds, and that cost comes back on every screen change. The wanted outcome: such an outline is refused, the window stays rectangular, and a warning says why. Real outlines must work as before. The tests also should stop relying on wall-clock timing, which is fragile on slow or busy machines.

Today OutlineRegion clips the polygon to the window grown by kOutlineMargin. That keeps huge coordinates away from QRegion. But it does nothing about how many edges cross each row, and QRegion's scan conversion visits every edge on every row it spans. A zigzag of a thousand point pairs inside a 400×300 window therefore produces a huge region and takes a long time. Clipping cannot help, because every vertex is already inside. The existing test, outline_farOutsideTheWindow_isClippedNotDistorted_andQuick, checks speed with a QElapsedTimer and a 2000 ms limit. That kind of check is flaky, and it would miss this case anyway.

After clipping, and before building the region, I sum the vertical extent of every edge. That sum counts row crossings in total. If it exceeds kOutlineEdgesPerRow times the grown window height (height plus twice the margin), I refuse the outline: I return an empty region and set an optional tooComplex out-flag. Making the flag optional with a default of nullptr keeps existing callers compiling. I use a per-row average rather than a vertex cap because cost scales with crossings, not with point count. A large but simple outline should still pass. I compute the sum in qint64 so it cannot overflow.

Because an empty result already means "no mask", the caller in loadBackground can log a warning when the flag is set and keep the window rectangular. Separately, the caller should rebuild the outline only when the background size changes. The test gets renamed to drop "andQuick", and the timer goes. It should pin down two things: the 1000-pair zigzag gives an empty region with tooComplex true, and a plain rectangle gives a non-empty region with tooComplex reset to false. That second check shows the flag is cleared on every call. The same kind of timer assertion in the picture-bomb test should go too.